Loadings that go over a weight limit by half a pound need test coverage. This covers totals (takeoff, landing, ramp) and the tailcone baggage compartment. The overage should read as the real computed figure everywhere: in the weight boxes, the verdict messages and the summary card. It should not be rounded away or shown differently from one place to another. Pilots rely on these numbers matching what they entered.

The verdict table already has a row where ramp weight is exceeded by 0.04 lb, and it expects "EXCEEDED BY 0.04 lbs" on the card. What it lacks is a half-pound case. A value of exactly .5 is where rounding to whole pounds, or to a shorter format, would most likely show up: a display could turn 15000.5 into 15001 or 15000, or a message could say "1 lb above". I want rows that fix the exact text for that case. If the formatting or limit-check code drifts, these rows fail even where the tests with hundredths still pass. Whether the current formatting code needs any adjusting still needs a look, and that is probably in another file.

I add two rows. The first puts 2600.5 lb in the first fuel/load slot on a 12500 lb base. That pushes takeoff and landing to 15000.5 against 15000, and ramp to 15100.5 against 15100. I expect all three messages, the card text "MAX. RAMP WEIGHT EXCEEDED BY 0.5 lbs" with the current ramp weight, the box value "15000.5", no flagged boxes, and CG 200 in. within (193.2, 208). The second row loads 1000.5 lb of tailcone baggage against a 1000 lb maximum. It expects one message, that same text on the card, box index 2 flagged, and the CG line 205.6 in. It also checks that a compartment limit, not just a total, reports the fractional excess.